Two places scrub names for log lines on their own: remote entries that get skipped, and the names a listing reply says it left out. Each replaces control bytes with '?' so that a name cannot forge log lines. Both should share one scrubbing rule, so a later fix to it reaches every log line.

Right now this file keeps a helper named Printable in an anonymous namespace. It copies the name and turns every byte below 0x20, and 0x7F, into '?'. FLAddEntry uses it when it builds the "remote entry skipped" text it hands to the worker. The code that reads the left-out block in a listing reply, TakeLeftOut's next lambda, repeats the same loop inline after assigning the substring. Two copies of one rule will drift apart. I could leave the lambda's loop alone and just add a comment, but exposing the helper is cheap. So I take it out of the anonymous namespace, rename it FLPrintable to match the FL* naming in this file, declare it in the header next to FLIsRelativePath, and make the lambda call it.

Behaviour should not change. The same bytes map to '?', and bytes 0x80 and up pass through unchanged in both places, as they do today. The lambda now builds a std::string from the view before scrubbing, which costs one extra copy. Tests should check that a name containing a newline or DEL comes out with '?' in both the skipped-entry text and the left-out names, and that plain names come through unchanged.